Reading a table through the typed repository's select or forEach swallows a failed statement without a trace. The caller gets no rows or visits nothing, exactly as if the table were empty. A missing or broken table then looks like a package with no dependencies, texts, installations or offers, and nothing in the log says otherwise. These reads should still return nothing on failure, but they should log the driver's error, naming the table, so the gap can be noticed.

Today select calls selectChecked and flattens the result with value_or, so the QSqlError is thrown away. forEach calls visit with the same specification and ignores what it returns, and visit probably reports a failure as an optional QSqlError. Callers that need the error already have selectChecked. The problem is with the convenience reads, which give the caller nothing to check. I want to keep their signatures and their empty-on-failure behaviour, so that existing callers don't change. I also won't make them throw or return an expected, because that would ripple through every user. Instead, each one logs at the point where the error is dropped. Because the class is a template in a header, I'll declare a helper in the detail namespace next to warnUnreadableRow and define it in the source file. That keeps the logging category out of the header. It warns with the table name and error.text(). In select I'll move the rows out of the expected rather than copy them.

Other readers that bypass the repository, such as the child-row walk in the package snapshot, run their own query. That code needs the same treatment: check isActive and log the query error. Tests should pin down that both select and forEach on a missing table produce exactly one warning in the repo category, and that it contains "no such table: missing". They should also check that forEach visits nothing on failure. A snapshot test should rename each table in turn and expect its error in the log.